The operator's working state (loaded images, selection, chosen exposure, active filter, job activity) lives in globals such as CurrentSelection, which is scattered and hard to follow. The application should own one session object and hand it to each subsystem, so that they share a single state and are notified when it changes.

Today this application class holds a reference to the main form, the link monitor by value and the subsystems (dose list, capture, viewer and the others) through unique_ptrs. None of them receives a common session. State like the browser selection sits in globals, which the header's own comment marks for moving into Session::selection(). I'll make the application own a Session by value and expose it through a session() accessor, so subsystems can be constructed with a reference to it.

The ordering matters. Members are constructed in declaration order and destroyed in reverse. So session_ must be declared before links_ and the unique_ptr subsystems, which will hold references to it. That way it exists when they are built and outlives them at teardown. I'll leave a comment on the member saying so. Holding it by value rather than through a pointer keeps its lifetime tied to the application. The subsystem constructors probably still need to change to accept the reference. A test should check that the subsystems see the same Session instance and that its signals, such as selectionChanged, reach them.